Each simulated terminal opens and binds its own announcement socket, and every terminal sends its first announcement as soon as it starts. With thousands of terminals this burns one socket per terminal, and all the announcements arrive in one burst. The announcements should instead be spread across the announce interval. It should also be possible to run terminals that only announce and never listen, which helps load-test discovery.

Right now Terminal::Start always calls Listen. When options_.announce is set, it also creates a UDP socket bound to the terminal's own IP, stores it in announce_fd_, and calls StartAnnouncing at once. The destructor closes that fd. With a large count, every terminal holds its own descriptor and fires its first Announce at the same moment. I'll move the socket into one shared Announcer that main opens once from announce_ip and announce_port. Each Terminal gets a pointer to it, and the pointer is null when announcing is off. I still need to check how the Announcer stamps the sender address, because the old comment says the tool lists terminals by sender address. Terminal then no longer owns or closes an announcement fd. That is simpler than sharing a raw fd or pooling sockets.

For the stagger, StartAnnouncing takes a first delay: announce_every_ms × 1000 × index / count microseconds, where index is ip_ − listen_ip. I do the arithmetic in int64 so it cannot overflow with large intervals. Terminal 0 starts at once, and the others spread evenly below one interval. With announce_only, Start skips Listen, so there is no listening address to print. main prints one "announcing first-last" line instead. Tests should pin down that terminals' first sends spread over the interval, that announce-only opens no listening socket, and that only one announcing line is printed.